The invoice printer font name "Courier 14 CPI" is hard-coded separately in the invoice header code and in the product table code. Changing the invoice font means finding and editing every copy, and they can drift apart. The whole invoice should take its font from one shared definition.

Right now `cabecera` sets the font by passing the literal "Courier 14 CPI" to `setFontName`. `imprimirProductosFactura` does the same with an identical literal. Nothing ties the two together, so a font change in one place would leave the header and the product table printing in different fonts. Other invoice sections may also set this font and still need a look. I'll define one inline `QString` constant in the productos_factura header, which already describes invoice printing, and use it from both places. The header needs `<QString>`. The header-printing file already includes productos_factura.h, so no new include is needed there. I'll also put the ticket_comun include in alphabetical order. The font size logic (7 on narrow printers, otherwise 10) stays as it is. The printed output should not change, and a test should check that both sections still request exactly "Courier 14 CPI".